When the board exits, crashes or is killed by a signal, it turns the terminal's key-reporting features off outright: modifyOtherKeys set to 0 and metaSendsEscape cleared. This happens even if the user had those features on before the board started. Instead, each change the board makes at start should be undone by restoring the state the user had.

The board should also refuse a terminal that cannot place the cursor, such as TERM=dumb or an unknown type. It should fail with an error that names the terminal type, and it should write no escape sequences first.

Right now the backend writes a fixed "on" string at start: modifyOtherKeys level 1, a kitty keyboard push, and metaSendsEscape set. At stop, and in the signal-restore buffer, it writes a fixed "off" string: `\x1b[>4;0m`, `\x1b[<u`, `\x1b[?1036l`. The kitty part is already a proper push/pop. The other two clobber whatever the user had configured. I'll restore each one instead. For modifyOtherKeys, `\x1b[>4m` with no value returns to the configured level. For 1036, I'll wrap the set in XTSAVE (`\x1b[?1036s`) and undo it with XTRESTORE (`\x1b[?1036r`). The restore runs in the reverse order of the set, so the sequence becomes `\x1b[?1036r\x1b[<u\x1b[>4m`.

Since the same strings feed both the normal stop path and the crash-signal undo buffer, I'll move them out of the backend's anonymous namespace into a small shared key-reporting unit. That lets the decoder tests check each mode's set/restore pair on its own. The terminal tests then need to expect the new on and restore bytes, in both the clean-exit case and the signal case. They should also assert that `\x1b[>4;0m` and `\x1b[?1036l` never appear in the output.

For the dumb terminal: today newterm succeeds for "dumb", and the board would then draw into a terminal with no cursor addressing, which produces one garbled stream. After set_term I'll look up "cup" with tigetstr and treat null or -1 as missing. In that case I'll endwin, delscreen, uninstall the signal handlers and throw, naming the type. The message should use the same TERM/opts lookup as the "unknown terminal type" error, so I'll factor that lookup into a helper. The check must come before the key-reporting string is written. The new test loops over "dumb" and "unknown", checks that the exception text contains the name, and checks that the pty received no ESC byte at all. I still need to confirm that endwin on this early path emits nothing for dumb.